The test helper sources do not follow one consistent layout. Access specifiers are indented by one space, some trailing comments are column-aligned with extra spaces, and short loop and if bodies are split across lines in some places and kept on one line in others. The aim is a single uniform formatting across the test code, with no change in behaviour, so that later edits and reviews show only real changes.

The TestEngine helper is formatted by hand. It writes " public:" and " private:" with a one-space indent, and it pads the trailing comment after the memset in the constructor with two spaces. In compound() and list(), the single-statement for bodies sit on their own lines. The sibling test files (the areas tests, the TestProlog helper, the instance tests) use the same habits: one-line functions squeezed onto one line, comments column-aligned, short if/for/case bodies broken onto separate lines. I want everything to match one formatter style. That style puts access specifiers flush with the class keyword, puts one space before a trailing comment, keeps short loop, if and case bodies on the same line when they fit, and wraps long expressions and function bodies once they pass the column limit.

This is whitespace only. No tokens change, so the zeroing of qx_eg, the init calls, the heap layout in compound(), and the reverse consing in list() all stay the same. I am rewriting every test file consistently rather than leaving a mix, because a mix causes churn later. Nothing new needs testing. The existing tests should still build and pass unchanged, which is the check that the reformat did not change behaviour.